The mouse listener interface on the RitYta surface gives every event handler an empty default body. A listener that forgets or misspells a handler still compiles and silently drops that event. Implementers should be made to handle all four mouse events, so that gaps show up at build time.

Right now RitYtaListener declares MouseDown, MouseUp, MouseMove and DblClick as virtual functions with bodies that only cast their arguments to void. Any subclass can leave any of them out, and a typo in a signature just adds an unrelated method while the base no-op keeps running. I want all four to be pure virtual. Adding override checks in each subclass would only catch typos in methods people remember to write. Making the base abstract also catches the handlers they never wrote.

The catch is that every existing implementer now has to define all four, even when it only cares about clicks. I need to look for subclasses that relied on the defaults and give them explicit empty overrides. Nothing can construct RitYtaListener directly anymore, and that is fine. The surface presumably already tolerates having no listener, so I will note in the comment that events go nowhere without SetListener. A test should build a minimal listener and check that each forwarded event reaches it. It should also cover the case where no listener is set.